The file-layer tests run external tools such as cp and chattr by building shell command strings and passing them to std::system. Paths are spliced into those strings unquoted. The tests also skip silently when a mount cannot be made. I want these tests to run programs without going through a shell. I want them to share the common test helpers the other suites use. I also want the environments that must exercise mounts to be able to make a missing mount a failure rather than a quiet skip.

In the FinderInfo test I build "cp --preserve=xattr src dst" and a plain cp by concatenating path strings, then hand them to std::system. A temp folder whose path contains a space or a shell metacharacter would break the command or change what it does. A nonzero result from a shell wrapper is also not quite the program's own exit status. The fault-injection suite already carries its own posix_spawn and waitpid loop, which is a second copy of the same job. I will use the shared run_program from tests/support/Process.h. It takes an argument vector, so each path stays one argument. I will compare its status to 0 exactly as the old checks did. Because all call sites share one spawner, the hand-rolled one can go. I include the shared headers for PString, Process, TempFolder and Tools, and add using namespace testsupport so that existing calls such as spec_for keep resolving. The old local ChildProcess.h and TempFolder.h includes go away.

The ramfs test currently calls GTEST_SKIP when the child returns kChildCannotRun. I will route that through KINORA_SKIP_OR_FAIL with a cannot_mount("a ramfs") message. An environment expected to support mounts can then make this a failure instead of a silent pass. The read-only bind-mount test in the access suite gets the same treatment. A good test still asserts that the xattr-preserving copy keeps the stored "MooVTVOD" type and creator. It also still checks the FinderInfo of the plain copy, as this test did before.